The parms headers, sources and tests are formatted inconsistently. Some structs sit on one line and others open their brace on the same line, trailing comments drift out of alignment, several lines run far past the width used elsewhere, and switch cases and access specifiers are laid out differently from file to file. Every file should follow one formatting style that a tool can apply and check, so that later reviews show real changes rather than layout noise. Behaviour must not change in any way: same declarations, same values, same logic.

Right now the header declares the block locators as one-line structs such as ParmsBlockAt and ParmsKindBlock, while ParmsHeader, ParmsTableShape and ParmsTableLocation open their braces on the declaration line. The comments after kParmsVersionWord, kParmsImageLengthWord and kParmsRadioCodeWord are padded to the same column as the one after kParmsBlockCountsWord. The NoSuchTable comment in ParmsEditResult is far longer than the lines around it. The sources and the tests have the same kinds of drift: long calls on a single line, case labels with their return on the same line, unindented public and protected labels, and a template header on its own line.

The cause is that nothing enforces a layout, so each edit followed whoever wrote it. Fixing this by hand would only move the inconsistency around. I want to run one formatter configuration over all the affected files so the result can be reproduced and checked later. The style it applies puts struct and class braces on their own line, keeps a line width, aligns trailing comments, indents access specifiers by two spaces, puts each case body on its own line and joins short template headers with the declaration. Enum declarations such as ParmsBlockType and ParmsEditResult keep their braces on the same line. That looks odd next to the structs, but it is what the configuration produces, and I would rather accept it than fix those spots by hand.

The one ugly result is the NoSuchTable comment. The formatter breaks it so that "it" is left alone on a continuation line, still aligned with the comment column. It is harmless, but it reads poorly. Shortening the wording would be the clean fix, and it may be worth doing as a follow-up. Whatever I do there, I have to make sure the enum's values and their order do not change, and that no default member initialiser or constant value moves during reflowing.

Since this is layout only, there is no new behaviour for a test to pin down. The existing tests, including the format-index cases and the probe converter's recorded call order, should build and pass without any change to their expectations. Reformatting the test file must not change the contents or order of the version-to-index table. A formatting check over these files would keep the style from drifting again, but whether the build already runs one still needs a look.